When a deflate stream is damaged, what the scanner reports is inconsistent. The extent recorded for the stream runs as far as the bytes the inflater took in, which is not necessarily as far as it actually got. Data copied out of such a stream can also cause a real block elsewhere to be dropped as a duplicate. Results should not depend on how the input happened to be read.

When a child stream ends, `end` records its extent as `start_ + headerBytes_ + inflater_->totalIn()`. For a stream that breaks partway, total input is whatever the inflater was fed, and that is likely a whole read buffer, so the extent depends on chunk size. I want the extent to stop at the input the inflater truly reached, so I need an accessor like `reachedIn()` on the inflater. It probably has to be added in the inflater code, and I still need to check that it equals `totalIn()` for clean streams, so that intact extents do not change.

`dropStoredCopies` groups blocks with equal bytes and drops b when a is a copy lying inside b's streams. If a came out of a damaged stream, how much was inflated depends on where reading stopped, so a should never be allowed to stand in for another block. I add a `damagedStream.empty()` check on a, not on b: a damaged-stream block may still be dropped in favour of a clean copy. Tests should feed a truncated stored-block archive in with different buffer sizes and expect the same extents and block list every time. They should also confirm that a clean nested archive still drops its stored duplicate.